The type B card source, like the rest of the simulator, has formatting that drifts from the project style. Line wraps sit at odd widths and wrapped expressions are broken in inconsistent places. Bring it in line with the common formatting rules so diffs stay clean and reviews focus on behaviour.

The TypeBCard constructor splits its parameter list over three lines even though the first two parameters fit on one. In Request, the condition for whether the card answers is broken after the second `||`, with a hanging indent under the opening. Nothing about what the code does is wrong. The wrapping simply does not follow the column limit and wrap style used across the sources. The other files reflowed alongside show the same pattern: long lines broken, short ones joined, and access specifiers indented by two spaces. That points to one shared formatter configuration with a wider limit, not hand edits.

This is whitespace only. The ATQB built from `0x50`, PUPI, application data and protocol info stays byte-identical. Request still answers from kIdle or kReady, or from kHalted only on wake-up, and then moves to kReady. No new test is needed. The existing type B tests should pass unchanged, and rerunning the formatter should report this file as clean.